When a FLAC file's stored MD5 signature doesn't match its audio, reading it fails with "libFLAC decode failed: FLAC__STREAM_DECODER_UNINITIALIZED". That is a confusing internal state, not a reason. The failure should plainly say that the FLAC input does not match its MD5 signature, so users know the file is damaged.

In read_flac_file, stream_decoder_finish returns false when libFLAC's MD5 check fails. The code then falls into its generic failure path. By then the decoder has already been finished, so the resolved state string it picks up reads UNINITIALIZED and hides the real cause. A finish failure with process_until_end_of_stream succeeding and ctx.failed unset can, I think, only come from the MD5 comparison. So I'll check for that combination before the generic path and throw kFlacMd5MismatchMessage. I could instead try to get a meaningful state out of the decoder after finish, but that state is gone by then. The combination of flags is the only signal left.

The DecoderFailures case for the MD5 mismatch now expects "FLAC input does not match its MD5 signature". The byte flip moves into a shared helper, flip_flac_md5_byte, so a command-line test can corrupt a real flac-encoded file the same way. That test should pin down exit code 2, the exact "Error: …" line, and that no output file exists.